Right-clicking a cell in the view-layer grid, or pressing the context-menu key or Shift+F10, does nothing today. Only the side heading reacts to a right click, and all it does is move the active cell. Grids built on this control cannot offer a cell context menu. They also have no way to check or grey its items. A pick from such a menu should go through the grid's normal command path so the menu-command notification fires. Wanted: a popup shown for the clicked cell or the active cell, with its content and item state supplied by each derived grid. A plain grid shows nothing.

Right now the view-layer grid only overrides the side-heading right click, and that just calls MoveActiveCell on the press. Nothing handles a right click on a cell, and nothing handles a key that asks for a context menu, so no popup ever appears. The base grid probably already has the parts I need. StartPopupMenu acts as the grid's own veto and its route to the notification, HandleCommand dispatches picks, and there is an Info().popupEnabled flag. What is missing is a place for derived grids to say what the menu holds, and a bridge to the command-bar popup tracker, TrackViewPopup.

I plan to add two virtual hooks. BuildPopupMenu returns a GVPMenuPtr for a column, row and section, and by default returns null. OnUpdatePopupCommand returns false by default, which leaves items enabled. A single TrackGridPopup then does the flow. It sets popupEnabled. It calls StartPopupMenu and goes ahead only when the result is 3; I need to check that this is the right "proceed" value. It builds the menu and returns 0 if the menu is null or has no items. Otherwise it tracks the menu with a small local CommandTarget as the owner. That owner claims every id, sends updates to OnUpdatePopupCommand, and sends picks through HandleCommand. Sending picks through HandleCommand matters because it keeps the menu-command notification in one place. I could have made the grid itself the command target, but a private adapter keeps that interface off the grid's public surface.

For the triggers: a cell right click tracks on the release (down == 0) when column and row are both non-negative. It maps the point through CellArea() to global coordinates. On the keyboard, VK_APPS counts, and so does VK_F1 + 9 while KeyFlags() has kMkShift set; that key is F10. TrackActiveCellPopup exits when there is no active cell. It places the menu 4,4 inside the cell's top-left corner. If GetCellRect fails, it falls back to an empty rect, which puts the menu near the cell area's origin.

The header needs the resources and command_target includes. Tests should check the following. A base grid shows no menu. A grid whose StartPopupMenu vetoes shows none. A pick runs HandleCommand with the item id and TrackGridPopup returns that id. A press alone does nothing. Shift+F10 and the apps key open the menu, but F10 without Shift does not. Update handling greys or checks items as the derived grid decides.